The command-line tool's list, show and search commands cannot read a password-protected diary, because they never ask for its password. They should prompt for it (or take it from stdin), so a user with a protected diary can read and search entries from the command line.

Today OpenForReading checks that the table exists. It then opens the diary read-only and picks date order when the index is there. It never gives the engine a password, so on a protected diary the readers either fail or show text that is not usable. The read commands all go through this one helper, so the fix belongs there. I add an optional ToolContext pointer. When it is given, UnlockDiary from the password prompt code runs after the open succeeds. The default stays null, so callers that must not prompt can still open as before.

list, show and search then pass &ctx. put opens its own storage and must unlock it before it reads the entry. That matters because with --password-stdin the password is the first line and the entry is the rest. The unlock must come only after the open, since the key state is known only once the table is active. Tests should check that a protected diary lists correctly when the password is given, that a wrong password fails cleanly, and that an unprotected diary is never asked for one.